The simulator has no way to script an independent P2P peer. A test can stand up scripted stations and APs, but it cannot make a P2P device that listens on a channel, answers P2P probe requests, or sends frames. That leaves peer discovery and action-frame exchanges with a remote P2P device untestable. Tests need to create, configure, remove and drive such peers from the control interface, and the help text should list the new commands.

Today Sim::control sends each first word to its handler: "sta" goes to staCommand, then "idle", "news"/"keys" and so on. The help string lists the syntax of each. There is no word for P2P peers. I'm keeping the P2P handling in its own source file, the way sta is handled, with a p2pCommand member. The control branch only delegates to it, so the parsing stays out of this already long function. I put the new branch right after "sta" and add help lines for add/set/del/frame/probe. In those lines freq is optional on add and set, and required on probe.

Other code has to change too. There is a ScriptedP2p struct and a p2ps vector on Sim, cleared in stop(). airSend also has to ask p2pHears, so frames reach a listening peer and get acked. And scanProbes should treat a peer on the scanned frequency as someone who hears the probe. Tests should check that each subcommand parses. They should also pin down that a peer with freq 0 hears nothing, and that answer=0 stops its probe responses.